Several tests run this test program again in a child process and check only its exit code. When the child fails, the parent's failure message is either the child's whole merged output or no more than "returned FALSE", which hides the actual failing check in noise or loses it. A child that hangs or crashes is also reported poorly. The problem is made worse by each test file keeping its own copy of the child-running code, so the copies have drifted apart. I want child-process tests to fail with a short message naming what failed in the child, whether that was a FAIL! line, a fatal error, a sanitizer report, a crash or a timeout. The full child output should still go to stderr for digging.

Today the sound tests use a local runChild that starts the binary with merged channels and waits up to 240000 ms. On failure it prints the output and returns a bool, so QVERIFY can only say the call returned false. The sensor tests inline the same QProcess setup and pass the whole output to QVERIFY2. Neither checks exitStatus, so the exit code of a crashed child is what decides the result. A timed-out child is not killed before readAll either. I'll move this into one shared helper, runSelf, in the test-support header. It takes an environment, arguments, a timeout in ms and an optional working directory, because the file-sensor test sets one. It returns a ChildRun holding passed, output and a condensed failures text. The file-sensor test also has to search the output for an expected message, so returning a struct is better than returning a bool.

A run passes only if the child finished, exited normally and returned code 0. On timeout I kill the child and wait, so it does not outlive the test, then read its output. To build the failures text I pick out lines starting with FAIL! or QFATAL, lines containing "ERROR: " or "runtime error" for sanitizers, and the line right after a FAIL!, which carries the location. I then add one line of cause: did not finish within N s, crashed, or the exit status if nothing else matched. The full output still goes to stderr between markers, labelled with the arguments.

The QVERIFY_CHILD macro wraps QVERIFY2 around passed and failures, inside do/while so it behaves as one statement. runDrill is changed to return a ChildRun, and every caller switches over. A test should cover a child that fails a check, one that crashes and one that times out, and the parent's message should name each cause.